When the radio is connected over the network, its audio never reaches the app. Nothing of the receive stream is heard. The call launcher's recorded messages also play on a local sound card instead of going out in the radio's transmit stream. Network-connected radios should both receive and transmit audio.

The App class header declares the members that live for the whole program: the DX spots, the call launcher, the CW keyer and the detection search. None of them owns the radio's network audio. The network target gets its audio receiver and sender from somewhere, and the call launcher is handed a player to send its messages through, so the App needs one object that owns both directions. I'm adding a NetworkAudioPlayer member to App and including its header.

Where I put it matters. The constructor builds it from settings, the clock and the audio environment. The call launcher keeps a raw pointer to it through use_network, and that call comes in the constructor body, after all members exist. Declaring network_audio just after call_launcher keeps the member order matching the constructor's initializer list. It also means the player is destroyed before the launcher, so the launcher's destructor must not touch its pointer. That needs a look. A test should check that the launcher sends a clip through the player when the network is active, and falls back to the sound card when it is not.